The Telnet engine and the CLient engine that derives from it keep their parser state in one shared byte. The CLient engine stores its own edit, message and list states there, above the Telnet ones. Because of that, the base engine has to guess which values are its own: it traces only values up to SUB and stays silent on the rest. Each engine should hold its own typed state, so a Telnet trace can never meet an unknown value and the CLient states cannot be confused with the Telnet ones.

Today TTelnetStateMachine keeps a plain uint8_t ParserMode, and SetMode is virtual and takes a uint8_t. TCLientStateMachine overrides SetMode to store its edit, header, who-list, text and discard states (10 to 21) in that same field, without tracing. The base SetMode guards its Traces table with NewMode <= pmSub because any larger byte there belongs to the derived class. AnswerOption and Mode() also deal in raw bytes. I want ParserMode, SetMode, Mode() and AnswerOption's State to use the TParserMode enum. SetMode stops being virtual, and its guard goes away, since only Telnet states can reach it. TCLientStateMachine gets its own ClientMode of type TCLientMode. That enum keeps the negotiation numbers (cmDo to cmSub at 2 to 6) so the nesting check in EnterNegotiation still reads as a range.

Making the override typed would not solve this, because the two engines really do track separate things. The CLient engine needs a small mapping from its negotiation modes to TParserMode before it calls AnswerOption. Unknown values map to pmData. Its Reset must clear ClientMode to cmData along with SavedMode and ResumeMode. The constructor's explicit ParserMode = pmData becomes redundant. Its Mode() now returns ClientMode, and that hides the base Mode(), so existing tests that compare against pmData should switch to cmData. Tests should pin down that every base SetMode call is traced, that a reset returns both engines to Data, and that a negotiation nested inside a collection still resumes the outer state.